When the capture card is pulled out or drops off the bus during a recording, today the recording just stops with an unexplained event code and a generic failure. The recorder should instead recognise that the card was removed. It should keep what it already wrote, tell the user how many seconds the output file holds, and exit with its own failure status so scripts can tell this case apart.

Right now, when a frame comes back to CKsOutputPin::Stream with a negative status, the pin releases the sample. Unless we are stopping, it raises EC_ERRORABORT with HresultFromStatus(s). HresultFromStatus has no case for 0xC00002B6, the status the driver completes frames with once its device has left the bus, so the graph gets a bare E_FAIL. The recorder then only sees a non-complete code and reports "stopped with event". I'll map that status to HRESULT_FROM_WIN32(1617), so the abort carries a meaningful HRESULT. The pin will also call a new CKsProxy::DeviceLost, which sends EC_DEVICE_LOST with the filter's IUnknown as the first parameter.

More than one pin may hit the removal, so DeviceLost guards on an atomic exchange and the graph hears it only once, whichever pin is first. I still send EC_ERRORABORT afterwards because that is what ends Run. Replacing it with the device-lost event alone could leave the wait hanging. In the recorder, after the sink closes, I drain the event queue looking for EC_DEVICE_LOST and fail with Failure::CardRemoved, naming the media seconds written. Tests should check that removal yields exactly one device-lost event and the CardRemoved outcome.